Several source and test files in the project do not follow one consistent layout. Some one-line if/else bodies and loop bodies sit on the same line as their condition, some statements and initializer lists run past the line limit, and case labels sometimes share a line with their statements. The chart tests are one such file. We want these files to match the project's standard formatting so that diffs stay small, reviews stay readable and an automatic formatter leaves the files unchanged. Behaviour and test coverage must stay exactly the same.

The chart test file is correct, but its layout does not match the rest of the project. In ClearingOnAttachAndResetFollowsAutoScale, the choice between re-attaching the chart and calling ResetSystem puts each branch on the same line as its if or else. The range-for over the feedback Case values runs too long for one line. The SizeCodesResizeFromTheTopLeftCorner table packs two cases per line. And the chain of AddValueWindow followed by Attach in the editor-data test is one very long statement. The related files have the same kind of drift: short switch cases in the behavior code, long initializer lists in the archive and behavior tests, and the include order in the archive test.

The cause is probably that these files were written by hand before a formatter was applied consistently. I could pick out only the lines that bother me and adjust them, but a selective pass would leave the files in a state the formatter still wants to rewrite. The next unrelated edit would then drag in formatting noise. So I reformat to exactly what the configured style produces. That means putting if/else bodies on their own indented lines, wrapping the long for-range header after the colon, and giving each Case its own line in the size-code table. The call chain breaks before the arrow operator.

Nothing semantic may change. The branches still pick between Attach and ResetSystem, and the size-code cases keep their codes, ok flags and rectangles in the same order. The feedback values keep their texts, "ON (1)" and "OFF (0)". In the archive test the expected byte vector is only re-wrapped, so its byte sequence must stay identical. I need to check that carefully, because a dropped or duplicated element would change the test's meaning. The same care applies to the behavior type-name pairs and the byte sequences written in the record tests.

No new test is needed, since this is a layout-only change. What matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.